The archiver component does the engine's work itself. It serves an item's bytes, runs the password prompt, works out the destination folder, answers the archive source's volume questions, and caches item names for its progress events. An extraction run also holds the whole component to get at any of this. As a result the component's interface is crowded with engine methods, the pieces cannot be tested apart, and a run can reach anything on the component. I want the component to be a thin façade that publishes events and settings. The open archive should serve its own bytes, and a run should borrow only what it needs for as long as it runs.

Today TQPBaseArchiver protectedly inherits IQPVolumeHost, IQPRunHost and IQPItemSource. Through those it implements SeekToItem, ReadBlock, Position, Skip, DataEnd, ConcurrentArchive, CurrentPassword, ShownVolumeName and OpenWithPassword. It also implements the run-host queries: RunComponent, RunOptions, RunDirectory, DestinationBase, SetFailureSystemError, KeepCorruptedItems and StopOnDiskFull. On top of that it answers the volume-host queries: ArchiveFileName, HasSfxStub, SettleSpanningMode, AdvancedNaming, the OEM flag and whether volume-request handlers exist. Much of the item source only forwards to source_, which already owns the stream, the volumes and the directory. Because TQPExtractRun holds the component through IQPRunHost, every run depends on the component type.

I'll move byte serving to where the bytes live. TQPArchiveSource gains SeekToItem, which picks the item's volume when spanning and then seeks to its local header offset. It refuses an offset beyond the int64 range or a missing stream. ReadAcrossVolumes becomes ReadBlock, and the source also gets Skip, DataEnd and ConcurrentArchive. DataEnd has to stay unbounded when spanning, because the directory start then belongs to another volume. ConcurrentArchive has to give null when spanning, so decode-ahead only runs on single-file archives.

I won't write one adapter interface that wraps the whole component. The run gets a small set of borrows instead: the source, a password prompt, the options, BaseDir, the remembered current folder, the component used for exception context, and the events. Only the events stay a component interface, named IQPRunEvents, because those are the dispatchers and they have to be the component's. DestinationBase moves onto the run, since it only needs BaseDir and the remembered folder. The volume-host answers go into a nested VolumeHost owned by volumeHost_. A nested RunLinks builds a run's borrows. As a result GetSpanningMode and the volume-request dispatchers stop being overrides, and DoOnDiskFull becomes one, as part of the run's events.

Name handling also changes. The dispatchers currently turn the stored name into engine path form, and they cache the last conversion in progressStoredName_ and progressEventName_ so that per-block progress does not convert every time. That cache is component state tied to a run's item. I'll drop it and have ProcessItem convert the name once with QPEnginePathOf. That single name then goes to confirm, file progress, TestOneItem, ExtractOneItem and ResolveDestination. The dispatchers will probably need to stop converting as well, or names would be converted twice. That still needs a look in the dispatcher code.

ResolveDestination needs care. The extract dispatcher hands a handler's answer back in stored form, but with no handler it returns the name unchanged, which is already engine form. So I'll convert only when QPIsEnginePath says the name is not engine form. The redirect test compares against itemPath, not a fresh conversion of item.ItemName. The rule that a name must stay inside the destination unless a handler gives a rooted path has to hold exactly as before.

Outside this file, the run and extract files switch to borrows_, run_host.h and item_source.h go away, and the password loop needs a home that the prompt borrow reaches. Tests should check that every event for an item carries the same engine-form name. They should check that a handler renaming to a rooted path is treated as a redirect, while a relative rename that escapes upward is refused. DestinationBase should fall back to the current folder when BaseDir is empty and always end in a backslash. For a spanned archive, reading should still follow an item across volumes, and decode-ahead should stay off there.